Archive checksums are computed by calling zlib's crc32 everywhere. That spreads zlib's uLong and uInt types through the code and forces casts back to 32 bits. It also means the CRC code depends on zlib, and one reader that never inflates anything still has to include zlib only to checksum a footer. CRC handling should use plain 32-bit values from the project's own code, with identical checksum results. The whole-archive CRC should also read in larger pieces.

Right now ZLBByteSink keeps its running checksum in an unsigned long, and its Mark struct does the same, so Crc() needs a static_cast. StreamCRC32, WriteArchive and ReadMember seed zlib's crc32 with crc32(0L, Z_NULL, 0) and narrow uInt lengths, while FooterCRC and the trailer check in OpenPlace also call zlib's crc32. I'm adding a base/Crc32.h with a plain 32-bit function seeded with 0. Then crc_ and Mark::crc become std::uint32_t, the casts go away, and the file that only checksums footers can drop its zlib include.

The member CRCs and the archive CRC are stored on disk, so the new function must produce exactly the same values as zlib's crc32. It also has to chain the same way: OpenPlace continues from the stored ArchiveCRC over the trailer bytes, and FooterCRC checksums two separate ranges around a skipped four-byte field. Rewind must restore a uint32_t mark unchanged. With the CRC now size_t-based, I'm also raising kZLBCrcPiece from 10240 to 64 KiB, which means fewer ReadAt calls and still little memory. Tests should compare Crc32 against zlib's crc32 on empty, short and multi-piece inputs. They should also round-trip an existing archive and cover a stored member written after a rewound deflate attempt.